The node properties dialog treats node names as case-sensitive. Renaming a node to "a" is accepted when a node "A" exists, yet the game reads names without regard to letter case and treats the two as one name. Such renames should be refused with a box that says why. A node should still be able to take its own name in other letters.

Separately, in the Root node, Add lets you set a NextNode line, which links nothing there. Add should judge the node by the name currently typed in its Name box. It should refuse NextNode for Root and accept it once the node is renamed.

Today the name check in the node properties dialog compares names case-sensitively. The test table records this directly: "a" is accepted beside an existing "A", with the comment that names compare case-sensitively. That rule matches how the editor's links resolve names. It does not match how the game resolves them. Elsewhere, opening a file already warns when node names differ only in case, because a topic, EnableNode and DisableNode reach only one of those nodes. The dialog should not let a user create that situation by hand.

I want the "is this name free" check to compare without regard to case, but still skip the node being edited. That way "b" on node B is accepted as its own name in other letters. The refusal for "a" names the existing node as A and explains that the game takes a for the same name. The message therefore has to show both the clashing existing name and the typed one. Trimming and the '[' / ']' refusals stay as they are. I am not changing link resolution itself, because files that already hold such pairs must keep loading and linking each node by its own name.

The second problem is the Add button. It opens the property box for a new line. That box should judge definitions against the node as the Name box currently names it, not against the name stored when the dialog opened. Otherwise a user who types "Begin" over "Root" cannot add NextNode. The reverse also holds: a node renamed to Root would wrongly be allowed one. So Add has to pass the live Name text to the property box. The property box then has to refuse NextNode when that name is Root, with the text "A NextNode line in Root links nothing: its conversations start at its Conversation lines, which its children in the tree become." The property box's own acceptance logic probably needs a look to see where that check fits.

The tests pin this down. The name table gains the case-insensitive refusal for "a" and the own-name case "b". A new scripted test on root.dlg tries NextNode=A in Root, sees exactly that one box, and cancels. It then renames the node to Begin and adds the line again. The test checks that node 0 ends up named Begin and holds only the property NextNode=A.